The programmer link's shared state sits in the public interface header: the link type, the open flag, the timeouts, the reply buffer, the device table, the debug log, and the calls that reset and read them. Lower layers such as the Ethernet transport and LAN discovery need that state, so they have to include the whole interface, and the interface in turn depends on them. I want the state held in its own small module that those layers can use without the interface. The interface should keep only the link's operations, and behaviour must stay exactly the same.

Today the interface header defines a lot of state alongside the operations. It has the link-type enum, sap_reply_capacity, sap_device_record, sap_device_table_size and sap_state_record. It also declares the accessors sap_state(), set_silent_limit_ms(), reset_sap_state(), sap_debug_log() and clear_sap_device_table(). The interface's implementation file owns the record as a file-local g_sap and defines all of those accessors. The Ethernet header includes the interface header only to reach this state, and it also carries the discovery and device-table code. So the transport and the interface depend on each other.

I'm moving the state record, the device record, the table size, the reply capacity, the link-type enum and those five accessors into a new links/sap_state.h, with its own source file. The interface header then includes that header and keeps only its result codes, sap_write_chunk, the USB link service and the operations. The Ethernet header includes sap_state.h instead of the interface. Discovery moves out to sap_discovery.h, so udp_broadcast_discovery only returns the source address and DATA text of each reply, and filling the table happens elsewhere. One alternative is to forward-declare the record in the Ethernet header, but its users need the full type and the constants. Another is to merge everything into one header, but that keeps the cycle.

In the interface implementation I want to leave the many uses of g_sap untouched. So g_sap becomes a namespace-scope reference bound to sap_state(). This depends on initialization order. If sap_state() returns a function-local static, the binding is always valid. If it returns a global defined in another source file, a reference taken during static initialization still names the right object, but anything that reads it before that file's initializers run would see unconstructed state. I still need to check that nothing reads g_sap during static initialization. The platform::service object in the same file is probably harmless here.

The moved definitions must keep their behaviour. reset_sap_state() reassigns a default record, and the extra clear of serial_reply_lost it does afterwards is redundant but harmless to keep. sap_debug_log() keeps at most 64 entries by dropping the oldest. clear_sap_device_table() fills the table with empty records and sets the count to 0. set_silent_limit_ms() stores its argument. Other users of these names, such as the port table code and the discovery code, probably need their includes adjusted. I need to search for every include of the interface header that was only there for the state.

Tests should check the following. The record reached through sap_state() is the same one the transport writes; for example, after sap_set_usb_timeout the new value is visible through sap_state(). reset_sap_state() restores the defaults: link type none, link closed, and every timeout at 1000. The debug log stops growing at 64 entries and drops the oldest first. Clearing the device table sets sap_device_count to 0. Finally, a source file that includes only sap_state.h should compile without the interface header.